The date strip tests check the same things more than once and build more widgets than they need. The week strip is set up separately to check how its seven cells tile it and again to check its dots. The month grid's dots are tested on one fixed February apart from the grid test that already goes through several months. The selected day's keyboard focus ring is checked here even though the main window tests check the focus ring at every stop. The suite should cover the same behaviour with fewer, broader tests, so it runs faster and each fact is pinned in one place.

Today the week strip has two tests that each construct a `WeekDateView`. `weekCellsShareTheWidth` shows it at an awkward width of 703 and the strip's own height. It checks that the days tile it with widths of `width / 7` or one more, that each day fills the height, and that no day takes focus. `weekDotsDrawAtMostThree` shows a second strip at 420 by 64 only to check that each day draws its first three dots. I want one test that shows the strip once at 703 by `stripHeightForMode(TaskViewMode::Week)`, runs the tiling checks, and then runs the dot checks on the same widget. Before I merge them I need to confirm that the dot checks do not depend on the old 420 by 64 size. The tiling loop and the final `QCOMPARE(left, width)` stay as they are.

The month dots are in the same position. `monthDotsGoToTheDaysOfTheMonth` hardcodes February 2026, with its six leading January days and the indices 6 and 33. `monthGridShowsOnlyTheDaysOfItsMonth` is already data-driven over months and already knows where each month's first and last visible days sit. I would rather put the dots there, keyed by `dayCount`, `firstVisible` and `last`, than keep magic indices for one month. The new checks are these: day 1 gets one dot, the month's last day gets two and a dots rect twice as wide, and a dot for the 31st is dropped. Exactly those two cells draw anything, and `reloadDaysWithDate(date.addMonths(1))` clears them all. There is an edge case. If a row is a 31-day month, `dots[31]` overwrites `dots[dayCount]` and the two-dot size check fails. So I have to check that every data row is a month shorter than 31 days, or choose the out-of-range day differently.

In `todayAndSelectionMarks` I can drop the `selectionColor()` comparisons for the first two states. The `shareOfDiscIn` checks right next to them already prove which colour the disc is painted in. The day number colour checks stay, and so does the last check, that Friday's selection turns to the today colour.

The arrow key test grabs Saturday and Sunday with and without focus and measures ring contrast through `KeyboardFocus::ringContrast`. The main window tests check the focus ring at every stop, so this strip-level copy is redundant. I remove the grabs, the `clearFocus` calls and the `KeyboardFocus.h` include. I keep the Tab focus, the steps across the clock change and the final check that the seventh day is selected. I also update the comment to point to where the ring is now checked. The other test files are being folded together in the same spirit, so this matches the rest of the cleanup.

One thing could be lost here. The week and month checks used to fail on their own. Now a tiling failure will stop the dot checks from running, and a grid failure will hide the dot results for that month. I accept that. Both halves work on one widget, and the first failure is the one that matters.

Once merged, the tests should still pin down these things. The week cells tile a width that seven does not divide, with no gaps and no focus. Each week day draws at most three dots, and clearing the dots empties them. Month dots land on the first and last days of every month in the data, never on a day the month lacks, and do not survive a reload to the next month. The arrow keys move the selection by day and by week across the October clock change.